The graph range pass keeps its own copy of the header-2 "min"/"max" reading, separate from the header parser. Two copies of one rule can drift apart, and then the pass and the parser could read the same header differently. The pass should take its numbers from the same rule the parser uses, with no visible behaviour change.

Today ParseGraphRangeHeader walks the tab fields. After a "min" or "max" keyword (case ignored) it takes the next field as a decimal, or 0 if that field does not parse. A trailing keyword with nothing after it gives 0. A field after "range" sets the auto flag when it is "auto". GraphRangePass in another file repeats the min/max part inline. It only assigns min_ or max_ when the keyword appears, so any value it already had is kept. The parser, by contrast, starts both at 0. Because of that difference, I can't have the pass just call ParseGraphRangeHeader. A GraphRange cannot tell "not given" apart from "given as 0", and the pass needs that distinction.

So I'll split out a lower-level reader that returns optional min and max plus the automatic flag. ParseGraphRangeHeader becomes value_or(0) over that result, with the same Full/Auto/Fixed decision. The pass sets its fields only when a value is present. The header needs the optional include. Tests should pin down: the last keyword wins, an unparsable number gives 0, a trailing keyword gives 0, a missing keyword gives none, and "range auto" sets automatic.